Today, closing Korvane's main window never quits the app, even when no tray icon is visible. The app then keeps running with nothing on screen to show it. Closing the main window should quit unless a tray icon shows. Routes should keep running only when the tray makes that visible.

Right now main() calls QApplication::setQuitOnLastWindowClosed(false), and its comment says closing the last window never quits. It names a macOS delegate method as its model. That is wrong for us. Without a tray icon, the user has no way to tell that Korvane is still running, or to bring it back. Turning quit-on-last-window back on would be the obvious fix, but it is too coarse. Settings and other windows could count toward "last", and the running tray icon is the real condition. So I keep the flag false and let the application decide when closing the main window quits. I update the comment in main() to say this, and I drop the KorvaneApp.main reference from the header comment as well.

The close logic itself probably belongs in KorvaneApp or MainWindow. It needs to ask whether the tray is actually shown, which means both that a tray host exists and that the user has turned on the show-in-tray preference. Tests should cover all four combinations of tray host and preference. A quit should happen only when no tray icon shows, and the window should hide and be reused when one does. Related strings move to "system tray" wording.